Every widget test executable carries its own hand-written main that forces the offscreen platform, creates a QApplication and runs QTest. The copies have started to drift. Some set the US locale, some keep the app alive when windows close, and some point config and data at temporary folders. I want one shared definition so all these tests start up the same way, plus a variant for the tests that need the US locale.

Right now the remaining-balance test's main sets QT_QPA_PLATFORM to offscreen and calls UseUsLocale before it builds the QApplication. It then turns off quit-on-last-window-closed and runs qExec on RemainingBalanceTest. The other calculator tests (interest, balloon, affordable house, accelerated) have the same body. The shell tests skip the locale call. The entry-field and settings tests also leave out setQuitOnLastWindowClosed. The printer and printing tests point QUORVANT_CONFIG_DIR and QUORVANT_DATA_DIR at a QTemporaryDir. Because nothing is shared, every file's startup drifts on its own.

I'll write a support header with two macros. The US one, which this file uses, has to keep the locale call ahead of QApplication construction. The plain one covers the rest. It needs a look to confirm that the plain macro still redirects config and data for the printing tests and sets the quit flag everywhere. A macro fits better than a shared main in a library, because each test's class name differs and the `.moc` include still has to follow it. Classes inside a namespace, such as qv::GlobalSettingsTest, must work as the macro argument. The existing tests should pass unchanged under the shared startup.